The test where another process holds a store file for writing carries its own process plumbing: pipes both ways, a spawn with redirected descriptors, polling with a timeout, and a kill fallback. It also relies on the probe printing "held" and "closed 0". That is a lot of machinery for one test, and it ties the test to a line-based reply protocol. I want the same checks with much less code: the file is refused to every writer while held, the holder's close succeeds, and a second holder that ends without closing leaves the file refused.

Right now the test defines a Holder class. It makes two O_CLOEXEC pipes, uses posix_spawn to start tq_probe hold with the pipes on stdin and stdout, and reads replies one byte at a time under poll with tqtest::kRunBound. close_file() writes "close" and expects the reply "closed 0". end() closes stdin, waits with tqtest::wait_until, and kills the child if it does not exit. That is why the file needs poll.h, spawn.h, sys/wait.h, chrono and csignal. Only this one test uses any of it.

There is only one signal the test really needs back from the holder: that the 100 records of 1000 bytes are written. It can see that by reading the file, since the test already knows the exact expected bytes: the header with the held flag set, then the anchor, then the records. So a reply channel is not needed. The close result does not need a reply line either. The holder can report it through its exit status, and pclose returns that status. That leaves one direction, the test writing to the child, and popen with "w" does exactly that. I will probably have to change tq_probe's hold mode to match. It should stop printing "held" and "closed 0", and its exit status should say how the close went. I still need to check how it behaves now.

I prefer this to trimming Holder, for example by keeping posix_spawn and dropping the stdout pipe. That would still need the pid handling, waitpid and the kill path, and popen/pclose already cover the first two. The new helper is one function that builds the command line from tqtest::bin_path("tq_probe") and path(). The command goes through a shell, so a path with spaces or shell characters would break it. The test's temporary path probably has neither, but I should check.

Edge cases. popen can return null, so the assertion checks a before waiting. The wait now compares the whole file content against held inside tqtest::wait_until, called without an explicit bound. I need to confirm it has a sensible default, probably kRunBound. The "close" line goes through stdio buffering, but pclose flushes and closes the stream before waiting, so the child sees "close" and then EOF. pclose has no timeout or kill fallback. A holder that hangs would stall the test instead of being killed, so the probe must end when its input ends. If an ASSERT fails early, the FILE is never pclosed. The child only sees its input end when the test process exits.

The assertions mostly stay as they are. The reopen checks with O_RDWR and with O_RDWR | O_CREAT | O_TRUNC still expect nullptr and EBUSY, and still expect the file bytes unchanged. After the first holder's close, the header shows 0 and the records stay in place. The second holder writes the same content and ends on EOF without a close. pclose must still report 0, and O_RDWR must still fail with EBUSY. I can also drop the block scope around the first holder, since pclose ends it explicitly.

What the test must pin down: the exact held bytes appear before any writer is tried. Both writer flag sets are refused with EBUSY and change no byte. An explicit close exits 0 and clears the header flag. A holder that ends on EOF exits 0 but leaves the file refused to the next writer. Dropping the spawn, poll, wait and signal includes, and chrono, follows once Holder is gone. fcntl.h, unistd.h, cerrno, cstdio and vector stay.